When the far side of a pseudo-terminal port has closed, flushing the output queue still reports success, so callers never learn the peer is gone. Draining output on a pseudo-terminal should also not wait on driver queues that do not apply. Flushing should report a vanished peer; draining should return promptly.

Right now flush_out_q returns 0 for any pseudo-terminal without touching the fd, because a tcflush there would only pull back bytes the far side has not read yet. The shortcut is sound, but it also hides a hangup: a caller that flushes after the other end has closed is told all is well. I keep skipping the flush, but I first do a zero-timeout poll on the fd with no requested events. If poll returns 1 and revents has POLLHUP, POLLERR or POLLNVAL set, I return kRS232PeerGone. Otherwise I return 0 as before. Real ports still go through tcflush.

drain_out_q on a pseudo-terminal has nothing to drain either. It currently goes on to the deadline wait on the driver queue and then tcdrain. I return 0 early for pseudo-terminals and leave a hangup to be reported by the next read or flush. Tests should check that flush on a pty whose far side has closed returns kRS232PeerGone. Flush with the peer still open should return 0. Drain on a pty should return 0 right away.